The step list of an adjustment button is read from and written to the AtWork working table in several separate places: the step editor, the adjustment run, and the demo data setup. Each has its own copy of the code. The copies already disagree. When a number field holds text, the editor keeps its leading digits, but the run treats it as 0, so a button can run differently from how the editor shows it. The demo steps also use their own step type. Reading and writing AtWork should behave the same everywhere, in one place.

Today the step editor's Open builds each AdjustStep with a local stepOf. Its numberOf(const Value&) tries value.integer() and, on DbError, falls back to numberOf on the text, which takes the leading digits. AdjustRun::Open has its own stepOf whose number() returns 0 on any DbError. For the same row, the editor can show Wait 50 while the run uses 0. Writing is copied too. StepEditor::store and the demo's enterSteps each open a transaction, delete every AtWork row, and add one row per step, setting ButNo, ButtonTitle and the twelve step fields in the same order.

I want one reader and one writer, declared next to AdjustStep. ReadAdjustStep(const Recordset&) follows the editor's rule: leading digits, or 0 when there are none. It is the more forgiving rule and it matches what the user sees. FillAtWork(Database&, int buttonNo, const std::string& title, const std::vector<AdjustStep>&) replaces every row in one transaction. The header only forward-declares Database and Recordset, so files that include it need not pull in the database layer. For FillAtWork to accept the demo buttons, DemoAdjustStep stops being its own struct and becomes an alias of AdjustStep. That also drops the demo test's stepOf conversion, since button.steps can go straight into AdjustRun::Open. I could have kept the demo struct and converted it at the call site, but that would leave the same field list duplicated.

The alias changes which defaults apply. DemoAdjustStep defaulted page to "0" and addr, data and mask to "00". I still need to check what AdjustStep defaults those to, and whether any demo button depends on them. The editor file keeps numberOf(const std::string&). I need to check whether anything there still uses it now that its Value overload goes away. The run's behaviour on non-numeric fields changes on purpose.

Tests should pin down four things. A row whose Wait holds text like "50ms" reads as 50. A field with no leading digit reads as 0. A field that is a real integer reads unchanged. FillAtWork leaves exactly the given steps, in order, with the given ButNo and ButtonTitle, and nothing from the rows that were there before.